Every event-command dialog, the magic-learn-flag dialog included, separately keeps its own context, opened flag, built line, OK and Cancel buttons and accept handling. The same boilerplate is repeated across many dialogs, and their behaviour can drift apart. The wanted outcome is for these dialogs to share one common behaviour for opening, building a line on OK, refusing with a message, and closing.

Today MagicLearnFlagDialog derives straight from QDialog. It holds an EditorContext reference, an opened_ flag that goes false when magic_list.txt is missing or unreadable, the CP932 line_, the ok_ and cancel_ buttons, and its own accept() override. AddRemoveItemsDialog, AbilityUpDialog, ShowHideDialog, FlagCommandDialog and MusicCommandDialog each repeat much of the same set of members, though FlagCommandDialog holds a CommandContext and a usable_ flag instead. I am moving all of them onto a shared CommandDialog base, so this header repeats that move. The dialog keeps only what is its own: the magic combo box and the learning button group. It overrides a protected Build() that returns the line, or nothing when it refuses. That lets the base own accept, the buttons, line() and opened().

The header comment's behaviour has to stay the same. A missing magic_list.txt still means the dialog does not open. OK without a spell still says "魔法を選択してください" and leaves the dialog open. The .cpp needs the matching rewrite. Callers that used opened(), line(), okButton() or cancelButton() should probably now get them from the base, and that needs checking. Tests should pin both refusal paths and the line built for a valid choice.